Video and image exports still go wrong in several ways. An ffmpeg that exits cleanly without writing a video counts as a success. One that stops reading frames can hang the export for a long time. One that prints colour codes or other control characters passes them through to the terminal. Ctrl+C or SIGTERM during an export can leave a partial file or a temporary file behind, and can leave ffmpeg running. An output path that is a symbolic link should be written through rather than replaced.

Every failure should give one printable line, exit status 2, no file, and finish quickly. A signalled export should exit with 128 plus the signal number and clean up after itself. This matters because scripted and terminal use has to be able to rely on what the program leaves behind.

Today the MP4 writer judges ffmpeg only by how it ends. In failed(), the error line is whatever ffmpeg last printed: the trimmed stderr, cut to its final section at a newline. Escape sequences, bells and carriage returns go to the user's terminal untouched. While feeding frames, writeUntil waits in waitForBytesWritten with the FinishMs bound, which is 600000 ms, each time the pipe backs up. An ffmpeg that stops reading therefore holds the export for up to ten minutes. Nothing checks that the output is actually a video. I have not yet confirmed what happens to the output file, any temporary file, or the ffmpeg child when the process gets SIGINT or SIGTERM. The signal test asks for all three to be handled.

On the writer side I plan three changes. First, a lastWords helper that strips CSI and OSC escapes, splits on both \r and \n, drops non-printable characters, takes the last non-empty line and caps it at MaxSaidLength. Second, a check that the written file opens with an ftyp box, so that "ended well, wrote nothing" and "wrote something else" fail with "without writing a video". Third, writeUntil's wait moves into drainTo, which waits in SliceMs slices. Each slice asks keepGoing whether to continue and reports "cancelled" if not. It probably also gives up with "stopped taking frames" well before FinishMs when no bytes move. Keeping the wait sliced, rather than one long blocking call, is also what lets a signal or cancel reach the writer promptly. Storing target in begin gives the ftyp check a path to look at. I may also need it to resolve a symbolic link before writing.

For links, an export that renames a temporary file over the link would replace the link with a plain file. Instead, the real destination has to be resolved first, and the temporary file must sit beside the resolved target. A dangling link is the edge case: its target does not exist yet, so the resolution cannot depend on the file existing. The PNG, GIF and WebP paths need the same check, since all four formats are tested.

The test helpers need a small refactor. runProgram currently owns its QProcess and blocks until the program finishes, so a test cannot signal it mid-run. I will split out startProgram and keep runProgram as a wrapper around it. To produce bad ffmpeg behaviour on demand, I put a shell script named ffmpeg at the front of PATH. One script reads and discards every frame, one writes junk to its last argument, one fails immediately, one prints escape codes, and one execs sleep without reading.

The misbehaving-ffmpeg test should pin down the whole run staying under 30 seconds, exit status 2, exactly one stderr line starting "lumivane: " and containing the expected text, every character printable, and an empty output directory. For the control-character case, "red" must survive the carriage-return split, since it comes last on the line.

The signal test restores default dispositions for SIGINT and SIGTERM in the child, in case the test runner ignores them. For video, it waits for the fake ffmpeg to write its pid. For GIF and WebP, it waits until the program holds a file open in the output directory, which it checks through /proc/pid/fd because the temporary file may be unnamed. After the signal, it expects exit code 128 plus the signal, one line, no files, and the fake ffmpeg gone; a zombie counts as gone. The symlink test checks that the link remains, that its target holds the right magic bytes at the right offset, and that no stray file appears in either directory.